The arbitrary-precision inverse trigonometric functions handle some exact, well-known arguments badly. atan of ±1, asin of 1/2, and acos of 1, −1, 0 and ±1/2 all have closed forms in terms of pi. Today they go through the general iterative path, which costs time and only meets the requested error bound approximately. Very small arguments to atan also run into a coarse logarithm that cannot resolve them. These special values should return the expected multiple of pi within the requested tolerance f. Tiny atan arguments should return correct results cheaply and reliably.

Right now atan(x, f) always runs the general machinery. It repeatedly halves the angle through a = a / (1 + sqrt(1 + a²)) until a is small, then picks a series length m from a logarithm of a and sums the series. asin only special-cases x == one, and acos always goes through asin with the 0.9/0.2 error split. So atan(1) pays for the reductions and series even though the answer is pi/4. Worse, when the reduced a is tiny compared with the working precision v, the coarse logarithm used to choose m cannot resolve ln a. That breaks the term count.

For the exact arguments, the simplest fix is to compute pi and scale it, with the error budget spelled out. For atan(±1) I take pi(f) and multiply by half twice. That is exact, so the error becomes f/4, and I negate for negative x, detected with isnegative. For asin(1/2) I split f into halves: pi to f/2, then quot by 6 to f/2, which stays within 7f/12. acos works the same way with h = f/2. acos(1) returns zero, acos(−1) returns pi(f), and acos(0) returns half of pi(f). For |x| = 1/2, acos returns pi/3, or 2pi/3 when x is negative, through quot by 3 to h. The bound there is 5f/6. I'd rather short-circuit these values than tune the general path, because the general path can only approximate values we know exactly.

For tiny arguments, the series error is a³/3. When 3(leadpos(a)+1) < leadpos(v), that error is below v/30, so a is its own arc tangent. I then return the same undoing of the reductions the normal path applies, u times logpow(two, o), multiplied by a under productshare of f, and negate for negative x. The comparison needs std::int64_t so the multiply by 3 cannot overflow. The check has to come after the reduction loop and before the logarithm.

Tests should pin atan(±1) against pi/4 within f, asin(0.5) against pi/6, and acos at 1, −1, 0, 0.5 and −0.5, including the sign handling. atan of a very small x, say 10^-50 at modest f, should also return x within f. Reading the acos body, one() is called as a function there while atan uses a local one, so I still need to check that this helper exists.